The loop search that starts from a two-candidate cell is slow. For every cell on the path it goes through all nine cells of each unit it looks at, even after the path can take no more cells with extra digits. By then only cells holding exactly the start's two digits, or the start cell to close the loop, can follow. The search should skip the cells that cannot follow, because it runs for every start cell. It must find the same loops, and the same best result, as it does now.

For each start cell, the search sets `pair_`, `v1_` and `v2_`, clears `path_` and `inPath_`, and calls `Walk`. For every kind except `lastKind`, `Walk` loops over all of `kUnits[UnitOfKind(kind, cell)]`. It then checks each `next`: whether it closes the loop at `path_.front()` when the path has at least 4 cells, and probably whether the cell is already on the path or carries digits beyond the pair. Late in a path, most of those nine cells are rejected only after the loop reaches them.

My plan is to work out, once per start cell, a nine-bit mask for each unit. A bit is set when the cell at that place has candidates exactly equal to `pair_`, or is the start cell. `Walk` uses this mask when `extraAllowed <= 0` and `extraDigits` already has at least two bits set. Otherwise it uses all nine places. It walks the set bits with `countr_zero` and clears the lowest bit each step. I put the start cell in the mask explicitly so that closing the loop never depends on how the candidates compare. Per-unit masks cost `kUnitCount` times 9 checks for each start, which is cheap next to the walk.

The risky part is that this filter has to match exactly what the loop body already rejects under the same condition. If the body lets some non-pair cell through when `extraDigits` has two or more digits, the mask would lose loops. I still need to confirm that `popcount(extraDigits) >= 2` is the right guard there. Cells already on the path stay in the mask, and `inPath_` still rejects them. A test should run the search over a set of puzzles and check that the found result and best loop match the full scan, including loops that close back to the start.